On Linux the program ignores the signal state it was started with, and passes the wrong state on to its children. Under nohup, or as a background job, it still reacts to the SIGHUP or SIGINT its starter chose to ignore. Its children get those signals reset to the default instead of inheriting the ignore. A signal mask inherited from the parent can hold back Ctrl+C and the supervisor's signals. An ignored SIGCHLD would break waiting for children. A failed console write can kill the program through SIGPIPE. The program should respect what it was started with and give each child the dispositions it would have had without us.

Today install_process_handlers first calls occupy_standard_descriptors. It then sets on_interrupt_signal, with SA_RESTART and an empty handler mask, for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It does this without looking at what was there before. install_fault_handlers does the same for SIGSEGV, SIGILL, SIGFPE and SIGBUS. Between vfork and exec, the child walks the fixed PROGRAM_HANDLED_SIGNALS array and resets all eight to SIG_DFL, then restores the parent's mask. So a signal ignored at start is overridden in the program and turns into a default in the child. That undoes nohup for the whole job. The inherited mask also passes straight through to the program and its children, and SIGCHLD and SIGPIPE are never touched.

The fix starts with a step that runs before anything else. It records every signal that is SIG_IGN at start into a set. It forces SIGCHLD back to SIG_DFL, because an ignored SIGCHLD makes the kernel reap children on its own and waits then fail, and it takes SIGCHLD out of the ignored set. It ignores SIGPIPE unless it was already ignored. It clears the signal mask. occupy_standard_descriptors moves into this step too, so the callers that start the program need to call it early. They also need to stop relying on install_process_handlers to do it. I will have to check every entry point for this.

A fixed array cannot express what each child should start with, so I will replace it with a list built up as the program changes dispositions. Each entry holds a signal and the action the child must apply. The first note for a signal wins, and the list holds at most MAX_CHILD_SIGNALS entries, silently dropping any beyond that. Sixteen leaves room for everything the program changes today. Where the program ignores SIGPIPE on its own, the child gets SIG_DFL back. There are two ways to install a handler. install_program_handler is for user-facing signals and refuses when the signal was ignored at start, so nohup's SIGHUP stays ignored for us and for the child. install_internal_handler always installs, because the program needs the signal for its own machinery. For the child it notes SIG_IGN or SIG_DFL to match the start state. Both use a full handler mask, so the interrupt handler is no longer interrupted by other signals.

The fault handlers stay out of the child's list. A fault in the child before exec hits the same handler and ends that child much as it would end the program. exec resets caught signals to the default anyway, so resetting them costs a system call per signal for nothing. If a fault signal was ignored at start I leave it alone rather than install over it.

The other side of this work is in the child set-up. ChildSetup's parent_mask becomes child_mask, and run_child applies child_signals/child_signal_count instead of PROGRAM_HANDLED_SIGNALS. That code and the header both need updating. The header loses the old array and declares the new functions. The child mask should probably be the empty mask from start-up rather than whatever the parent holds while it launches. Any new SIGCHLD wake-up code probably installs its handler through install_internal_handler, which would keep children at the inherited disposition. I still need to check that.

A test should start the program with SIGHUP and SIGINT ignored and check two things: they stay ignored in the program, and a child sees them ignored. It should check that a child sees SIGPIPE at default when the program started with it at default, and still ignored when it started ignored. It should check that a blocked mask at start is cleared in both the program and the child, and that an ignored SIGCHLD at start still lets the program collect its children.